The entry-appearance settings (element colours and styles, entry font size, highlight colours) and the list font size are saved one value at a time, and nobody hears when a save fails. The caller cannot tell whether anything was stored, and a failure part-way leaves the settings file half updated. Saving these settings should store all of them or none of them. A failure should be reported to the user and to the caller. Cancelling the appearance dialog should also bring back exactly what is saved, and when nothing was ever saved that means the built-in defaults, not whatever was last picked in memory.

Right now GravarConfiguracoesVerbete calls GravaReg once for each element's colour and style, then for the entry font size and the two highlight colours. It returns void and throws away every result. GravarConfiguracoesLista writes FonteLista the same way. CConfig now has GravaGrupo, which holds the GravaReg writes made inside it and sends them to the settings file together when the outermost group ends. It returns false and tells the user when the group was not saved. Both saving functions should run their writes inside GravaGrupo with Origem::Usuario, since they come from a dialog's OK and every failure there must be reported. They should return its bool so the dialogs can stay open when saving fails. I could have checked each GravaReg result by hand, but that gives no all-or-none guarantee and no single message naming the file, so the group is the right tool.

The second problem is what happens on Cancel. CarregaPadroes fills in the built-in defaults and then reads the saved values over them. A cancelled dialog can only call LerConfiguracoesVerbete, though, and a value that was never saved keeps whatever memory holds. So a highlight colour picked and then cancelled survives when the file has no entry for it. I'll move the default-filling into its own PadroesVerbete and add RecarregaConfiguracoesVerbete, which runs the defaults and then the read. That way an edit made in memory never outlives a cancel. CarregaPadroes becomes PadroesVerbete, LerConfiguracoesVerbete and LerConfiguracoesLista, so start-up behaves as before. The list settings don't need this: LerConfiguracoesLista already sets FonteLista to 0 when nothing is saved.

Other code has to follow. The header declarations change to bool and gain the reload function. The appearance dialog's Cancel should call RecarregaConfiguracoesVerbete and probably send "atualizarmarca" a second time, so the main window drops the picked colour it was already told about. Callers of the two saving functions should check the result and not close on failure. Those dialogs still need a look.

The tests should pin down two things. First, that cancelling after a save brings back the saved highlight colour and style and sends "atualizarmarca" twice. Second, that cancelling with nothing ever saved returns to the defaults: MarcaCorFundo 65535, the first element's TipoFonte 0, and the key still unsaved. The old test expecting the picked highlight to survive a cancel has to go, along with the one expecting close-box edits to stay in memory. A failing write inside the group should leave nothing of the group in the file.